Today a send can only go through the single SMTP server and port typed in the Send folder. There is no way to use an msmtp account, with its encryption and login, and no way to pick a server or account when sending from the command line. Worse, when the server refuses the login or stays unreachable, the send keeps trying every remaining message, and each one fails the same way. I want sends to use the account or server the person chooses. When the server plainly cannot be used, the send should stop early, say why once, and record which messages were not sent.

Right now check_project insists on a non-empty From field and a non-empty trimmed SMTP server field. store_smtp_fields hands that server and the port field to the mail layer through set_smtp_server and set_smtp_port. In the send loop, a failed message is counted, logged with its SMTP error and kept in the queue, and the loop moves on. So a refused login or a dead host costs one failed attempt per recipient. I will give SendOperation a route member, filled by a new choose_route from the command-line --server and --account options, the project's account, security and port fields, and the server field. store_smtp_fields will pass that route to set_smtp_route, but it still stores the Send folder's server and port as settings.

The route is chosen at the start of check_project because an account can supply the From address. The empty-From check must therefore also look at the route's from. If the route cannot be chosen, its error is shown, and the account field gets focus only when no --account option overrode it. The "enter the name of the SMTP server" message should now depend on the route's host, not on the raw field. The counters server_failures_ and stopped_ are reset in operate next to counters_.

For stopping, a judge_server step after each message stops the send at once on a login refused outright. It also stops after kServerFailureLimit (3) consecutive failures to reach or use the server, which covers refused or timed-out connections, TLS failures and temporary login refusals. The reason is shown and logged once. Every message not yet attempted goes through log_not_sent. In No Preview mode, gather skips personalising stopped recipients, because data tags might write to the database. The secret should be forgotten at the end of send(). Tests should cover these cases: a refused login stops after one message; two transient failures followed by a success reset the count; three in a row stop the send; the not-sent lines appear in the log; send() returns false.